The order detail sheet runs the status rule only when a status is picked by hand. A status change from an advance's or tracking save's answer skips it: it is neither sent nor refused. Every status change made here should run the rule. Statuses arriving with a reload should still only be shown.

Today `pickStatus` does all the work. It ignores a pick equal to the current status, writes the status, and puts back the previous status if "Tracking ID Added" has no tracking data. Then it calls `m_vm.setStatus`. Any other way the bound order's status changes only reaches `refresh()`, which redraws and sends nothing. So when a tracking save's answer moves the order to "Tracking ID Added", that status never goes out. Moving the rule into `refresh()` is the natural fix: it sees every change. But it cannot tell a reload from a change made here, because `applyRead` also ends in `setOrders`. So the view model has to say when a read is being applied. I mean to hold a flag around `setOrders` in `applyRead` with `QScopedValueRollback`, so it resets on every exit, and expose a read-only accessor.

The sheet keeps the last status it saw. It starts from the order when the sheet is built, so the first refresh is not taken as a change. A pick becomes a plain `writeStatus`, and the rule runs from `refresh`. A refusal writes `oldStatus` back. That is another change made here, so the next refresh sends it, which matches the old "sent once more" behaviour. The header comments need rewording. The UI test for the tracking save must flip: it should now expect a request on the status path and `ordersChanged` firing at least twice, instead of expecting no request.